The active-analysis element pattern on the "R.V." sheet (labels in row 199, values in row 200, columns 15 to 28) reads from a fixed header row of "Report". The figure data block in "Report" no longer sits at a fixed row: it stands below the results, wherever they leave room. So once results are written, the pattern can show the wrong labels and values. The pattern should follow the actual header and analysis rows of that block. It should be set when the concordia curve is built, and it should be possible to set it again after the results have placed the block.

Right now writeActiveAnalysis writes the pattern together with the rest of the active-analysis cells. The labels point at frame::report_rows::kNormalizedHeaderRow. The values come from an INDEX over "Report" from that header row plus 1 to that header row plus 500, chosen by the active analysis number in the reference cells. All three rows are constants. That held while the normalized block had a fixed home. Now the block moves down to make room for results, so these formulas go stale.

I plan to move the two formulaTo writes out of writeActiveAnalysis into a separate public function, PointActiveAnalysisPattern. It takes the workbook and a frame::FigureDataRows. The labels then use rows.header. The INDEX range runs from rows.analysisRow(1) to rows.analysisRow(kMaxAnalyses), with kMaxAnalyses coming from import/analysis_list.h. That bound replaces the bare 500, so the range is tied to the real analysis limit and not to a guess. I am not sure the two numbers are equal, so this is worth a check. Keeping the pattern in its own function is the point: the rest of the curve and ellipse stays fixed, but this block has to be re-pointed later. Once the results exist and the block's final position is known, the results stage can call it again. I still need to find that call site. Result page setup already looks up the block through findFigureDataRows, so it is probably close by.

BuildConcordiaCurve keeps writing the curve, the active analysis and the ellipse points. After those, it points the pattern using frame::figureDataRows on "Report", because at that stage "Report" holds no results yet. If "Report" is missing, the pattern is skipped. If "R.V." is missing, the new function returns without writing anything. I expect figureDataRows to give the default placement when no results are present, but I need to confirm that.

For tests, I want to check three things. First, on a fresh build the row-199 and row-200 formulas reference the same rows as before. Second, after the block is moved below the results and the function is called again, the label reference and both ends of the INDEX range follow rows.header and the analysis rows, with the range ending at the kMaxAnalyses row. Third, a workbook without "Report" or without "R.V." builds without error.